The studio's "save" command writes the edited timeline into its generated source file even when that file has changed on disk since the studio read it. An edit made outside the studio, by hand or by another tool, is then lost without warning. Save should refuse in that case and say why. Users should be able to type "save --force" to overwrite the file on purpose.

Today "save" is a no-argument command. It calls TimelineEdit::save(error) and either prints the source path or reports the error through editFailed. The timeline can now remember what the file held when it was read (SourceSeen). Its save takes a force flag and refuses by default if the file no longer matches. The console command has to pass that choice through. I'll add an ArgumentKind::Force instead of a free-text argument kind. parseArgument accepts either nothing or exactly "--force" and sets argument.integer to 1 or 0. Anything else fails with "takes nothing or --force". That keeps the strict "takes no argument" behaviour for stray text.

When a save fails, the error alone may not tell the user how to get past it. So I'll append "(save --force overwrites it)", but only when sourceAsSeen() reports the file has changed. A plain I/O failure shouldn't suggest forcing. The timeline panel needs matching treatment: a modal that offers to overwrite or keep the file. The help text and syntax string "[--force]" should describe the flag. Tests should pin down four things: parsing of empty input, "--force" and junk; a refused save on a changed file, with the hint; a forced save succeeding; and an unchanged file saving without force.